The command line spells the sync directions "left-to-right", "right-to-left", "auto" and "two-way" in two separate places. The direction option parser has its own copy, and so does the batch listing. If the lists drift apart, a word shown by one command may stop being accepted by another. There should be one list that both parsing and listing use.

Today ParseDirection maps the four words to kn::TKNAction with a chain of string comparisons. Separately, the batches listing has its own ActionName switch that turns an action back into the same words, or "unknown" if it matches none. Nothing ties the two together. The batch runner also has an ActionText helper with human captions ("Left to Right" and so on). That is a different vocabulary, and it is going over to kn::ActionCaption, so it is not part of this list. I'll keep a single table in the shared compare-options source that pairs each action with its word. It gets two lookups: ActionWord for printing and ActionOfWord for parsing. Both are declared in the shared header so the listing and ParseDirection can include them.

A table is better than a switch plus a second lookup because both directions then read the same pairs. Adding an action means adding one row. The edge cases stay as they are. An unlisted enum value still prints "unknown". An unrecognised word returns false and leaves the output untouched, and ParseDirection keeps its existing error message. Tests should check that all four words round-trip through both lookups, and that a word like "Auto" with different case, or an empty string, is rejected.